Today, when another program holds the database, a store or edit of a case waits for the lock. It may be refused, or it may stall with a message. The program should own every database it opens for as long as it runs. Saving a case should then never meet another program's lock, and a number it takes should be kept together with every row that uses it.

The case's store and edit now run their steps inside writeTransaction. The comment explains why: the write lock keeps another running copy from taking the same number or changing the case in hand in between. Underneath sits the lock-waiting machinery, with attempt, runCommand and the lock wait, which exists only because another program might hold the file. The database layer is moving to SQLite's exclusive locking mode. The connection holds the write lock from the moment it is opened until the program ends, and a file another program holds is refused at open. Taking the write lock per store is then pointless. A plain transaction is all these functions still need: it makes the read, check and write one unit, so a number taken is stored with every row that uses it.

I change store and edit here to db.transaction and rewrite the comment to speak of atomicity, not the lock. The chain screen's store and edit need the same change. Other callers of writeTransaction or attempt probably need a look too. Tests should pin down three things. First, another connection gets SQLITE_BUSY for begin immediate, insert and select while the program owns the file. Second, the program's own transactions run with no message. Third, a file that is already held is reported as Held, and nothing is written to it.